The fortunes-file loader reaches straight into the fortune list's private byte store and record ends, and it has its own copy of things other code needs too: how a separator line is recognised, the CR LF line end, the "list is full" wording and the huge-page memory hint. The classic-file reader recognises separator lines differently, so the two readers can disagree about the same line. Running out of memory is also reported with a one-off sentence instead of the usual file-error wording. Loading should go through the list's own interface, with one shared separator rule and consistent messages.

Right now the reader is a friend of FortuneList. It resizes m_store, pushes onto m_ends, keeps its own m_write cursor and calls adviseHugePages on both containers. On failure it truncates the list and shrinks the store back to storeBefore. On success it cuts the store to m_ends.back() so that lines after the last separator are dropped, then calls recordsAdded. Every one of those steps depends on how the list lays out its memory. Any change to that layout, such as the new clear() or a store step that copies a whole other list at once, would have to be repeated here by hand.

I'd rather not widen the friend access or add more public accessors. Instead the list gets a nested bulk-append object that owns that bookkeeping. It needs reserve(bytes, records), append(p, n), close() (false when the list is full), abandon() and finish(). closeRecord becomes a call to close() plus the scan bookkeeping. The failure path becomes abandon(), and the stray-line trim plus index update become finish(). adviseHugePages moves next to the store it advises. One detail needs care: the old reserve for m_ends was capped at kSlotCount and counted the records already there. Now I pass only expected / kSepLen + 1, so the bulk object probably has to apply that cap itself.

separatorLineAt keeps the old contract: the LF must exist, its offset is returned, and either LF or CR LF may follow the thirty characters of the separator. That is fine inside the chunk buffer because of its kPad padding. isSeparatorLine replaces the trim-then-compare in lastLine, so it must accept an optional trailing CR and no LF. kSepLen now comes from kSeparator.size() instead of a hard 30 with a static_assert. The classic reader uses the same helper, which means a separator line ending in CR LF now marks a file as our own format there as well. Previously it compared the bare text exactly. I'll rename the reader to FortunesReader to match its new header.

For errors, the read lambda stops taking a reason string. It builds the message from m_problem and m_error. m_problem defaults to FileProblem::Failed and becomes NoMemory when bad_alloc is caught, so fileMessage has to word that case sensibly even when m_error is empty. The UTF-16 decode failure still fills m_error and keeps Failed. The list-full text comes from listFullMessage(path), shared with the store step's message, and no longer has its own format string here.

Beyond fileMessage, other pieces still need a look. The header that now holds kSeparator, which fortunelist.h no longer declares, and kCrLf. scanRecords callers, which keep the same signature. Any code that named FortunesFileReader or included the old header.

Tests should pin down the edges. A final separator line with CR and no trailing LF still closes a record. A file loaded into a non-empty list keeps the earlier records, and text after the last separator is dropped. Filling the list mid-file gives outcome Full with the shared message and stores exactly up to the limit. A failed load leaves count and texts as they were. The classic reader treats a CR LF separator line as our own format.